The window takes too long to appear, and on high-DPI monitors all text looks soft. Before the first frame we rasterise everyday Chinese in full at the body and small sizes, and each font size that uses the CJK font gets its own copy of the whole file. Text is also rasterised at 1× and stretched on scaled displays. The first atlas should hold only what the opening frames draw and grow from there. Glyphs should be rasterised at the display's scale, and again when the window moves to a monitor with another scale, while sizes stay the same in points.

Today `build_sizes` adds the body and small data sizes with `full_ranges()` and `small_ranges()`, both based on ImGui's full Chinese set. Every config is added at its nominal pixel size, so on a 2× display ImGui stretches 1× glyphs. `build_cjk_atlas` also calls `build_font_atlas` without the fallback candidates, so the merged fallback fonts never reach the real start path. `read_whole` grows its vector with repeated inserts from a 64 KiB stack buffer, which is wasteful for a multi-megabyte CJK font.

The copies come from `FontDataOwnedByAtlas = !font.given`. When ImGui gets a config that does not own its data, AddFont duplicates the whole file, so nine sizes mean nine copies of the font at start. I will add every config as owning the one shared IM_ALLOC copy. Once AddFont has returned, every config except the first to use each file gets `FontDataOwnedByAtlas = false`. The atlas still frees that copy exactly once with IM_FREE, and nothing gets duplicated.

For start-up I will add a small base range: Latin-1, general punctuation, CJK punctuation, the full-width ASCII forms and U+FFFD. This goes through the same `make_ranges`, so the program's literal texts and the error-kind texts are still included. The literal texts alone do not cover characters that appear only in other sources, such as format strings and labels assembled in code. So I will add a sorted string, `ui_text_characters`, and include it whenever `cjk` is set. Anything else a user brings, such as titles and paths, arrives through the atlas growth that already exists. The watched texts in `FontGrowth::watch` have to widen to the settings draft, the root text and the search field. I also want a way to notice that a frame drew the fallback glyph. Those live in the growth code, not here. `AtlasOptions::start_up_set` keeps the complete build available, and `install_cjk_font` still uses it.

For scale I could scale fonts at draw time, but that only stretches bitmaps. Instead I will rasterise at `px * scale` and set `FontGlobalScale = 1/scale`, so layout stays in points. The scale passes through `usable_scale`. Values below 0.5, and NaN (through the negated comparison), become 1, and anything above 4 is capped at 4. Fonts are now found by size in points, so `ui_font` has to compare `FontSize / font_raster_scale()` with a small tolerance instead of testing equality. `FontGrowth`'s constructor needs the same change, or it stops recognising its own configs. The scale is read once per build, through `scale_source` if that is given, and kept in `BuiltAtlas` for install.

For a monitor change, `rescale_font_atlas` rewrites every config's `SizePixels` from the old scale to the new one and rebuilds. If the build fails or the texture exceeds `max_texture_px`, it restores the old sizes and builds again, so a usable atlas stays installed. The grown characters survive because the ranges are untouched. When the scale is unchanged or the atlas has no configs, it does nothing and returns true.

While I am here, `read_whole` will size its buffer from `fstat` plus one byte, so the read that hits end of file needs no growth. It takes that size only when the file is non-empty and under 1 GiB, otherwise it starts at 64 KiB. It doubles whenever the buffer fills, in case the file grows, and trims to what was read. The tests should check several things. Every non-ASCII character in string literals under the ui, app and gui sources must be present at body and small sizes in the start-up atlas. A rare character like 龘 must be absent. The first atlas must hold under a fifth of the full one's glyphs. A rescale to 2 must double `FontSize` while keeping grown glyphs and text width in points. A rescale that overflows the texture must leave everything as it was and the atlas built.